When the current account set's file won't open, every database operation shows "无法建立数据库连接(数据库：…)！" again, so the user is flooded with the same message once per statement. They should see it once and not again until the file opens or a different set is used. When the file does open but a query fails, the "数据库打开错误(…)！" message should still appear. Separately, callers need a way to run a query with values bound to ? placeholders. That way values such as passwords never appear in the statement text or in an error message.

Right now OpenConn resolves the file, calls openFile, and for the current set shows the connection message on every failure. OpenQuery works differently. It closes the previous query and opens the file. If either the connection or rs.open fails, it shows "数据库打开错误(sql)！". So a set that won't open gets reported under the wrong message, and it is reported again for every statement. Nothing remembers that the failure has already been shown.

I'll add a small piece of remembered state inside the anonymous namespace: the resolved path of the current-set file whose open failure has already been reported. One helper, openReporting, does the open. On success it clears that state if it matches this file, so a later failure is reported again. On failure, for the current set, it reports only if this path isn't already the remembered one. Because the state holds a single path, switching to another set naturally allows a fresh report. I'll use a function-local static rather than a global, to avoid static-init ordering issues. OpenConn becomes a thin wrapper over openReporting. I'm not making it a per-connection flag, because a failed open gives no connection to hold one.

For queries, a shared openQuery takes a QVariantList of values. It returns quietly after openReporting fails, because the connection message was already handled, once. The statement message is now shown only when rs.open actually fails. That message contains only the sql text and never the bound values. OpenQuery passes an empty list, and the new OpenBoundQuery passes the caller's values. This depends on RecordSet::open accepting values and refusing a parameter count mismatch. The header comments also need to describe the report-once behaviour and the new entry point.

Tests should pin down several things. With an unopenable current set, the connection message appears once across repeated OpenConn and OpenQuery calls, and appears again after the file opens successfully and then fails again. A non-current file stays silent. A failing statement on a good file still shows the statement message. With a bound query, the value does not appear in the failure message.